The period extraction dates a time-range-indicator-0 message differently depending on whether the input times were in order. It also decides whether a message lies on the input grid with its own separate arithmetic, which can disagree with how the analysis reads the grid. As a result, valid messages can be misdated or rejected. Dating and the grid test should both agree with the analysis.

Today date_message takes rtime and zeroes the forecast hour for indicator 0 when the input times are out of order, so the same message gets a different valid date depending on a flag that describes the whole input. The analysis already dates every primary and supplemental message with the plain forecast hour. I'm dropping the rtime parameter so extraction dates messages exactly as the analysis does. rtime remains on Analysis only for the log and saving. Any other callers of date_message still need checking. on_input_grid currently recomputes lat1, lon1 and the spacings from kgds and guesses the row order inline, which duplicates and can drift from set_grid.

Rather than patching that copy, I'll route both set_grid and on_input_grid through one read_input_grid. The grid test then becomes a field-by-field comparison of a usable reading. A grid whose row order cannot be told becomes unusable and fails the test instead of being guessed. The header comments need updating to match. Tests should cover three things. An indicator-0 message in an out-of-order file should date with its forecast hour. A grid accepted by the analysis should be recognised by on_input_grid. An unreadable or non-latitude-longitude grid should not be recognised.